Reading a TAR archive currently captures per-entry header data, so entries can be found later, whenever headers are read ahead or a header source is set. It does this even for full reads and for zstd-compressed archives, where nothing can ever resume decoding mid-stream. That work is wasted. Capture should happen only for header-only scans of archives whose entries can actually be revisited later.

In `next()`, `lending` is true whenever `ahead_` or `headerSource_` is set, and then `archive_->startCapture()` runs before each `archive_->next()`. The constructor already receives `headersOnly`, but it only uses it to decide whether a gzip stream records access points through `recordAccessPoints(accessPointSpacing)`. So a full extraction, or any zstd archive, still pays the capture cost. I want to keep `headersOnly` as a member, `headersOnly_`, and make `lending` depend on it too. The zstd branch should clear `headersOnly_`, because a zstd frame cannot be decoded from its middle, so recording where its entries lie helps no one. I am not deriving this from the gzip access-point decision alone. Uncompressed archives also benefit from recorded positions, so the plain flag is the right gate, with only zstd opting out.

The empty-file early return happens before decoder selection, and `headersOnly_` is set in the initializer list before that return. I still need to check whatever consumes the captured data, such as the place that reads `headerSource_` or the capture results. It must cope with capture never having started and not expect output it no longer receives. Tests should check three cases: a full read no longer starts capture, a zstd header scan records no entry places, and a gzip or plain header scan still does.